While presenting, there is no way to show the diagram canvas full screen from the main dialog. Pressing F11 should switch the canvas picture into a full-screen view and back again. That lets a presenter fill the display without resizing windows by hand.

Today CMainDlg::OnMessage first filters messages until m_initialised is set, letting only harmless ones through and swallowing non-OK/Cancel commands. After that every WM_KEYDOWN goes straight to presenterKey with the running diagram, playback and tools. So F11 is either swallowed or read as a presenter shortcut, and nothing offers a full-screen view. I'll catch WM_KEYDOWN with VK_F11 ahead of the presenterKey call and return true. That way the presenter key handling never sees F11 and can't also act on it. Because the check comes after the initialisation guard, F11 does nothing before the dialog is ready.

The toggle itself belongs in a new platform FullScreenPicture unit, not in the dialog. It takes the CanvasWidget found through controlWidget(IDC_CANVAS) via qobject_cast. That cast can return null, so the toggle must tolerate a null pointer. A test should check that F11 enters and leaves full screen, that other keys still reach presenterKey, and that F11 is ignored before initialisation.